With the parental lock closed, the category bar on the live, movie, replay and series screens shows wrong numbers for "all", "recent", "favorites" and "continue-watching". Those counts still include items from the adult categories, but the item list hides those items behind the PIN. So the badge can say "all 120" while the list shows 100, and a locked adult title can quietly inflate "favorites". The pseudo-category counts should match what the list actually shows and leave out the locked categories. Each adult category's own count should stay as it is.

CategoryCounts keeps one Tally per kind. Today a Tally holds whole-list mark arrays (marked, archivedMarked, archived) next to two flat per-category maps, byCategory and archivedByCategory. Both maps only count items. count() answers "all" with the size of tally.marks or with tally.archived. It answers "recent", "favorites" and "continue-watching" from the whole-list arrays, and series continuations from continuedSeries(), which returns one global number. So nothing records which category a mark came from, and the locked categories cannot be subtracted from the pseudo-categories. That is the cause: the counts are per list, while the list view filters per category.

There are two ways to fix it. One is to recount on every query, walking the list and skipping the locked categories. That throws away the incremental bookkeeping that follow() does on every mark notice, and CountRole is read often. The other is to keep per-category mark counts and compute each pseudo-category as the whole minus the left-out shares. Subtraction costs time proportional to the number of locked categories, which is small, and the whole stays cheap. I'll take the second way. I'll add a Share struct with items, archived, marked and archivedMarked. The Tally then holds a whole Share and a QHash<QString, Share>. addMarks becomes static and works on a Share. build() and follow() update both the whole and the item's own category share. In count(), a small pseudo lambda takes an accessor, applies it to the whole and subtracts it for each left-out id found in byCategory. An id that isn't there is simply skipped. A real category's count still reads its own share, so an adult category keeps its number. archivedChannelsOf() reads byCategory's archived field.

Series in "continue-watching" come from stored episode ids rather than marks. So continuedSeries gains an optional categoryId. On the first call it fills m_continuedByCategory along with the total, and it answers the total or one category. The cache is invalidated as before through m_continuedSeries = -1. The per-category map is cleared when it is rebuilt, so stale entries don't survive. I need to check that wherever m_continuedSeries is reset, the next call really rebuilds the map; the rebuild is keyed off the same -1 sentinel, so that should hold. Catch-up series still return 0.

follow() needs the item's category as well as its marks. So for channels it reads categoryId() from the ChannelModel, and for movies and series from the ContentModel, at that position. It subtracts the previous marks from both the whole and that category's share, then adds the new marks. One edge case: this assumes an item's category doesn't change between build and a mark notice. A change of list presumably triggers a rebuild, since built is reset, so that seems fine.

Outside this file, the header needs the new struct, the leftOut parameter defaulting to empty, and the map. CategoryListModel needs a setLockedCategories setter that stores the set and signals CountRole changes on every row, and it passes the set into count(). Whoever owns the lock probably has to call that setter with the adult category ids when the lock closes and an empty set when it opens. That wiring still needs a look.

The test should go through each catalogue screen (live, movies, replay, series) with the lock closed. It should confirm that some adult category has a nonzero count, then check that "all", "recent", "favorites" and "continue-watching" equal what the item list shows, meaning the whole minus the adult shares, and that the adult category's own count is unchanged.